A zcase whose value lies outside what its zstate's selector can hold is accepted today without any comment. Such a case can never match, so it is almost certainly a mistake. It should draw a warning that names the case, the value, the selector and the range the selector can actually take.

The header already builds diagnostic text through small inline helpers, such as int_cut_message, that call format. I want one more helper in the same style. The case's value is compared against the selector after the selector is zero-extended, so the only values that can match are 0 through 2^width − 1. Returning std::optional<std::string> lets the caller emit the warning only when there is text, and it keeps the range logic testable on its own. I still need to look at where zcases are checked against their zstate and call the helper there.

The edge cases are in computing the top of the range. A width below 1 makes that top −1, so every value warns. A width of 63 or more would overflow the shift, so I cap it at INT64_MAX. Negative values always warn. Tests should pin the boundaries: 0 and 2^w − 1 are accepted, 2^w and −1 warn, zero width warns, and a wide selector accepts any non-negative int32. They should also check the exact message text.